Picture pages show only the caption from a picture's .txt file, so the date taken, the camera and any caption stored in the photo itself never reach the album. I want an opt-in command-line option that puts these on the pages. A .txt caption should still take precedence over the photo's own caption.

optionsRead parses the command line into gSettings one flag at a time. -notop and -notree are read with flag(), and kUsageText lists every option. Nothing asks for the photo's own metadata. The Exif reader only yields the orientation, and a picture gets a page of its own only when it has a medium or a .txt caption. The new reading is opt-in, so I add a boolean -exif read the same way as -notop and -notree, stored as s.exif, with a line in the usage text saying what it brings: date taken, camera and caption.

The rest follows from gSettings.exif. pictureEntry reads the facts on the walk thread, so pages come out the same whatever the thread count. A .txt caption wins whole. Pictures with only a facts line also get a page, and the page writes that line in small type. The settings struct probably needs the new field. Tests should pin down that without -exif the output is unchanged. With -exif, the .txt caption should still win.